Every command that works on one dictionary file (export, find, language, add, and the set-header-text helper) repeats the same steps: parse the arguments, report a usage error, then open DATA and report a failure. The copies should be folded into one shared path so the commands behave alike and stay that way.

Today runExport calls parseArguments with between 1 and 1 positional words, returns usageError with kExportUsage on failure, takes positional[0] as the file, and returns kExitFailed if openOrReport fails. runFind, runLanguage, runAdd and runSetHeaderText repeat these steps, differing only in usage text and word bounds. The entry commands already share this through openEntryCommand, which parses, opens, sets exitCode to kExitUsage or kExitFailed and returns nullopt. I mirror that with a dictionary-level helper that returns the file plus the positional words, and I make the entry comment refer to it. I keep the helper apart rather than giving openEntryCommand an optional index, so that index parsing stays separate from plain DATA commands.

Export keeps its bounds of 1 and 1 and still binds file for its later use. It runs Dictionary d before parsing, which is harmless. Tests should pin down that export with no arguments or too many arguments still prints kExportUsage and gives the usage exit code, and that a missing DATA file still gives kExitFailed with the same report as before.